Copying a span that contains no key pixel currently goes through hand-written vector loops: a 16-byte stepping loop, plus an AVX2 path picked at runtime when the build enables AVX-512. This is more code to maintain, and on rows the width of the panel it is slower than the C library's own copy. Key-free spans should take the fastest available copy, with the same results as today and less code.

Right now CopyRowPortable calls memcpy for widths under 16. Above that, when AVELUNE_BLIT_AVX512 is set, the width is at least 32 and kHasAvx2 is true, it goes to CopyRowAvx2. That function does unaligned 32-byte load/store pairs: one first, then steps from the next 32-byte boundary of dst, then a last one ending at the row's end. Every other case runs SixteenSteps with Store16/Load16. For rows of the panel's width, std::memcpy measures faster than any of these paths. The library routine already picks its own vector width and alignment strategy, so our dispatch only adds overhead and branches. I'll make CopyRowPortable a plain memcpy for every width. That also removes CopyRowAvx2, the kHasAvx2 initializer with its __builtin_cpu_init call, and the forced always_inline, which matters little for a one-line wrapper. Keeping only the AVX2 path while dropping the 16-byte loop would still leave a slower path in place, so I'm removing both.

SixteenSteps is still used elsewhere, probably by the keyed paths, so it stays. It needs a check that nothing else used kHasAvx2 or CopyRowAvx2, and whether any headers pulled in only for them can be dropped. The aliasing assumption doesn't change: the old loops also assumed src and dst don't overlap. Tests should compare the copied output byte for byte across widths 0, 1, 15, 16, 31, 32, 33, and a panel width, with misaligned dst and src.